The Patriot boss still follows the older style that the other bosses are moving away from. It owns its two pods and its hatch through raw pointers and frees them by hand in its destructor. Its Update routine is one long switch statement with every phase inlined. It also keeps file-local copies of task type numbers and sound-effect slots that other code defines too. I want the boss to own its parts automatically and to read one handler per phase. Shared type ids and sound slots should come from a single place so the numbers cannot drift apart. Behaviour must not change.

At the moment PatriotTask stores leftPod, rightPod and hatch as raw pointers that start out null. Descend-time code in state 1 creates all three with new the first time speedY reaches zero. The destructor deletes all three by hand. After the movement step, Update loops over {leftPod, rightPod}, skips nulls and re-centres each pod on x + 32, y + 28. The same ownership pattern shows up in the Tolypeutes and Dixonius cores, and those are being converted to unique_ptr at the same time. I'm bringing Patriot into line so that every boss owns its parts the same way and the hand-written destructors disappear.

The conversion is simple. In the header the three members become std::unique_ptr and <memory> is included. The destructor becomes defaulted. Creation uses reset with the same constructor arguments, so the null check in Descend still guards against building the parts twice. The pointer comparison with nullptr and the mode checks through -> work unchanged. The pod loop needs a little care, because an initializer list of unique_ptrs would try to copy them. Instead I build the list from leftPod.get() and rightPod.get() and keep the null skip. The boss still only creates the parts once it has descended, so a boss destroyed while still waiting above has nothing to free. A default-destroyed null unique_ptr handles that case exactly as delete on nullptr did. Anything else that reads these members has to be checked for places that expect a raw pointer. The test fixture does, so its InHitList and InDrawList calls move to .get().

The switch in Update also mixes six phases of logic with the dispatch. I'm pulling each phase into its own private member: WaitAbove, Descend, Move, SpinAndOpen, Close and Chase. They sit beside the existing Dying. The switch then becomes one line per state. The bodies move over unchanged, with the same thresholds and the same StartMove targets. That includes the camera-relative checks against 160, the hatch stepping by 16 up to kHatchOpen, and the chase clamp at ±4 with 0.24 acceleration. The code around the switch stays as it was: the life check before it that calls Die, and after it the dropping spawn gated on frame % 32 == 10 and the task limit, and the position update. The Tolypeutes core gets the same split, so the bosses keep to one style.

The local constants kTypeSpringer, kTypeCircleEffect and kSEExplode get dropped in favour of shared headers for type ids and sound slots. This is where behaviour could quietly change. Some copies disagree in other files: one places a laser sound on slot 5, another on slot 16, and the charge sound on slot 15 has a different name in each. So I have to confirm that the shared names used here resolve to 35, 16 and 7. I also need to confirm that nothing else in this file still refers to the removed local names. kLife, kPoints, kHatchOpen, kDropTaskLimit and kDying stay local because they are specific to this boss.

I considered a table of member-function pointers instead of the switch. The states run 0 through 5 and then jump to kDying at 8, with a default case that does nothing. A plain switch shows that gap more clearly than a sparse table would.

The existing Patriot tests are what pin this down, and they should pass without changing any expected values. They cover the chase accelerating to speedX 4 while both pods spray small fireballs downward. They cover death: state 8, 3000 points, nine explosions, the area ending at frame 120 and a single circle effect at x + 32. The tests need to switch to the shared type ids and to .get() on the pods. Any mismatch between the old local numbers and the shared ones would show up there as different counts.